The decoder source, like the rest of the tree, mixes layouts: some branches are packed onto one line with several statements in braces, while others are spread out. The code should follow one consistent formatting style so that reviews show only real changes and a formatter check can run cleanly. Decoding behaviour must stay exactly the same.

In NextUtf8CodePoint the lead-byte classification crams whole blocks onto single lines. The ASCII fast path, the three multi-byte cases, the invalid-lead fallback, the truncation check and the bad-continuation check inside the loop all do this. Each puts something like "++pos; return 0xFFFD;" inside braces on one line. That is hard to scan, and it does not match what a formatter with a column limit and no short blocks on one line would produce. This is probably the same style being applied to the other files, which are getting one-line functions expanded, a macro's continuation backslashes realigned, long calls and arrays rewrapped, and includes reordered. I am putting every block body on its own lines and keeping the if / else if / else chain joined with "} else if".

This is a pure reformat, so I keep every condition, mask and bound as it is. That covers b0 < 0x80, the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 tests, the check pos + extra >= text.size(), the continuation test against 0xC0/0x80, and the advance by one byte to return 0xFFFD on each failure. No logic changes, so no new test is needed. The existing decoding tests should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.